The documented contract for page services and the fixed screen context is out of step with how they should behave. Today a toast hub left null falls back to the process's own, and a fixed context quietly fills in a missing dialog host or service. Builders should have to supply the toast hub, and a fixed context should require its dialog host, stores and services, so missing wiring is caught rather than hidden behind process-wide defaults.

The comment on PageServices currently says the client, the update service and the picture cache are the builder's to give, with a debug assertion when a page asks for one left null. Everything else left null resolves to the process's own instance, which today includes the toast hub. The comment on FixedScreenContext says that, apart from the sign-in view it builds over `auth`, a missing dialog host or service falls back to the process's own. Falling back like that lets a test or benchmark run against shared process state by accident. I am moving the toast hub into the builder-supplied group and narrowing the fallback to platform facilities only. For FixedScreenContext, the dialog host, the stores and the services must all be given.

The comments only describe the contract. The code behind them probably needs the same change: the toast hub lookup should assert when it is null instead of falling back, and FixedScreenContext should stop reaching for process-wide objects. Every builder and test that relied on the fallback then has to pass these explicitly, and that still needs a look. A test should check that asking for an unset toast hub asserts in a debug build. It should also check that a FixedScreenContext with everything supplied never touches the process's instances.